The main window forces fixed pixel font sizes on its controls. After start-up every plain label and button is set to 12 px and squeezed to 20 px height, and the free text objects get fixed 20 px and 14 px fonts. This ignores the platform's font and the user's font size and DPI settings, so text looks wrong on some systems. Wider translations such as Russian also end up cut short even at normal sizes. The window should follow the platform's default font, keep the intended relative sizes for its headline texts, and keep its designed control sizes.

Right now the constructor does two things with fonts. Step 9 sets OutputText, CurrentProductText and YouNeedCaloriesPerDayText to fixed pixel sizes of 20 and 14, bold. Then ApplyTextSizes runs after ChangeLanguage. It walks m_layoutControls, takes every QLabel, QPushButton and QRadioButton that is not one of the free text objects, skips any whose text contains a '%', sets a 12 px normal font, forces the height to 20 and rebases the anchors. So the whole form ignores the platform font. Buttons also lose their layout height, which is 24 or 25 for all but CalculateCaloriesButton, and that shrinking is part of why the Russian "Найти предыдущий" gets elided.

The design's 12 px body text is about 9 pt, which is the usual platform default. I can drop the forced body size and scale only the headline texts relative to whatever font the widget already has. SetFont takes a factor, so 20/12 and 14/12 keep the design's proportions. One edge case: a font may be specified in pixels, and then pointSizeF() returns -1. In that case I scale pixelSize() instead and round it. I could keep ApplyTextSizes and just change what it sets, but once it no longer changes the font or the height it does nothing useful. Removing it also removes the '%' special case and the Rebase call.

Controls now keep their layout heights, so the layout table needs new sizes. The buttons become 25 high and some get wider, so that the texts fit at the default font. The expected places in the layout test must be updated to match, and its comment about 20-high labels goes away.

The elision test can no longer assume Russian gets cut at start-up, because the button is now wide enough. It should check that the full text shows at the normal size. It should then shrink the button by hand, sending the resize event itself since the window is hidden, and check for the "…" ending, the tooltip and the accessible name. Restoring the size should bring back the whole text and clear the tooltip and the accessible name.